Several source files have drifted from the project's formatter style. Some lines run past the column limit, continuation lines are aligned one column off, comment columns are uneven, and some one-line template wrappers are written differently from the formatter's output. Running the formatter now produces noise that hides real edits. The files should match the formatter's output, and behaviour must not change.

In this protocol header, the continuation line of `Rating_basis_names` sits one column to the right of the first element of the initializer. The four `Each_figure` overloads are each a single line that puts the template function body inside braces. The formatter aligns the continuation under that first element and expands those bodies onto their own lines. The other files need the same treatment. That means the long `Each_figure` call in `Answer_members`, the `Put` and `curve` concatenations that run past the limit, the ternary in `Put_simulation_json`, the `columns` initializer, and the test tables whose trailing comments and grid columns are out of line. I will run the formatter over them rather than hand-edit, because hand edits are what let the drift happen in the first place.

Nothing semantic may move. The overloads keep their const and non-const forms, and each still forwards `visit` to `Each_power_on_figure` or `Each_load_step_figure`. The string `"peak-not-reached"` and the array order stay the same, so `Name_of` and `Rating_basis_named` behave as before. Test data keeps its values, and only the layout of the tables and comments changes. No new test is needed. The existing suite passing unchanged is the check. A formatter dry run that comes back clean would show that the files no longer drift.